The device panel view model does too much. It holds the device list, the row selection, the launch form fields, and the start-game flow all at once. Its services also have no way to report headset alerts, so alerts are raised elsewhere and never reach the panel. The panel should be split so that the device list and selection are one part and the launch form with its start action is another, each reachable from the panel. Alert reporting should be passed in with the panel's other services. The test that checks saved config reaching the next game start has to keep passing against the new layout.

This test fixture builds a DevicePanelViewModel from a Services aggregate of hmd, settings, processes, log, records and ids. It then checks that a device got selected by calling panel->SelectedDevice() and starts a game with panel->StartGame(). The tests verify two things: the package name saved through ConfigViewModel is the one opened on the next start, and the start after the tenth change locks the package name. Those behaviours are not changing. What changes is the shape of the panel they go through.

The panel is being broken up. Selection now lives in a device list reached through DeviceList(), and the start action lives in a form reached through LaunchForm(). The Services aggregate gains an alert sink, placed after ids. The sibling fixtures that also pass a clock keep it as the last argument, after the sink. In this fixture I add a RecordingAlertSink member named alerts next to ids and pass it into Services. Member order matters here: alerts has to be declared before panel so it is constructed first and outlives the panel. Putting it right after ids does that.

I could instead add forwarding methods on the panel so the old calls still compile. I won't, because that keeps the fat interface the split is meant to remove, and the other start-flow and multi-start tests already go through DeviceList() and LaunchForm(). In the body, ASSERT_NE on the selected device becomes panel->DeviceList()->SelectedDevice(), and both QCoro::waitFor calls go through panel->LaunchForm()->StartGame(). The expectations on OpenedPackage and IsPackageNameLocked stay exactly as they are. That way the tests still pin down that config saves reach the parameters the form sends, and that locking follows the start, now through the new path.